The benchmark's "plain" baseline, which the loader's record change is measured against, is not a fair reference. Today the plain rewrite works on the live terminal table file that this process's table and the other writer also hold, and it reads the file through a general helper that grows its buffer as it goes. The ratios the benchmark reports are therefore skewed. The baseline should pay the same costs the table pays when it replaces its file, including freeing the old file, and it should read in one sized step, so that the ratios to plain are meaningful.

At present Measure calls PlainRewrite on world.file, which is the table file that both world.tables and world.other hold. PlainRewrite reads the file through platform::ReadWholeFile into a std::string, writes the bytes to a ".plain" file beside it, fsyncs, and renames that over the original. Two things make this a poor baseline. The first is the rename. It replaces a file that the tables probably still have open, so the kernel cannot free the old inode at rename time. That cost moves to whoever closes it last, and it may land inside the timed record change. The table itself pays to free the file it last held when it lets go of it, so the baseline leaves out a cost the measured path carries. The second is the read. A std::string filled by a generic helper may grow in steps, which the loader probably does not do.

My plan is to give the plain rewrite its own copy of the file. World gains a copy member set to file plus ".copy", and it fills that with std::filesystem::copy_file right after SaveTable, once the file name is known. No table opens the copy, so each rename frees the file it replaces immediately and the baseline pays for it. The copy is rewritten with its own bytes every round, so its size stays the same, and its contents do not need to track the real table. I could instead close or reopen the tables around the plain rewrite, but that would disturb the very state the record change measurement depends on.

For the read I use open with O_RDONLY and O_CLOEXEC, then fstat for the size. I allocate a char array of exactly that size and loop on read until it is full, calling abort on n <= 0, because a short file here means something is broken. The write stays a single call checked against size, followed by fsync, close and rename, all aborting on failure as they do now. With the buffer a unique_ptr<char[]>, the std::string is gone. ReadWholeFile may still be needed elsewhere in the file, so I should check before dropping any include. sys/stat.h is needed for fstat.

On edge cases, copy_file throws if the copy already exists. The world root is probably fresh on every run, but that is worth confirming. A zero-size file would make new char[0] and skip the loop, which is harmless. The ".plain" temporary now sits beside the copy, not the table file.

The header comment has to describe the new baseline: a copy that no table holds open, read into room of its size, so the rename frees what it replaces. This is not a test and asserts nothing. The check is that it still runs end to end at each size and that the plain medians look plausible next to the record change figures.